The paired Wilcoxon test and the Mann-Whitney test give different answers for the same data depending on the unit the data are typed in. Values are held in single precision, so differences that tie in the data split apart in the last digits. For eleven pairs, T comes out anywhere from 9 to 11 and the P class switches between " 0.01 < P < 0.05" and "n.s." when only the unit changes. Values that agree to seven significant digits should count as tied, so that T, the ranks and the P class match R's wilcox.test in every unit.

Today the rank tests probably tie only values that compare exactly equal as doubles. The existing test of averaged ties passes because its values are exact. The worksheet stores values as floats. Scaling 5.1 and 5.3 by 88.4 or 1e9 and rounding to float leaves each value with its own error beyond the seventh digit. So differences that are all 0.2 in the data become five slightly different numbers, and 0.3 and -0.3 stop having equal absolute values. Ranking then gives them consecutive ranks instead of a shared average. For the eleven pairs in the new test, this moves T between 9 and 11 by unit and flips the P class.

The fix is to decide ties on a key rounded to seven significant digits. That is about the precision a float carries. It gives 0.1999998 for 0.19999980926513672, 0.2 for 0.2000000476837158, -17.68 for -17.68000030517578 and 6.02e15 for 6.0200001e15. I prefer a rounded key to comparing with a tolerance. A tolerance is not transitive, so a chain of near values can merge or split depending on order. An absolute tolerance would also depend on the unit itself. A key makes ties an equivalence relation: equal keys tie, others do not. The key must be idempotent: keying an already keyed value, such as 88.4 * 5.1, must return it unchanged. Zero must key to zero.

For the Wilcoxon test, I take the keys of the two values first and then take their difference. Keying the difference of raw floats would be worse. Subtracting close numbers cancels the leading digits and promotes float noise into the significant ones, so seven digits of the difference would still carry the unit's rounding. The differences of keys can still differ in the last double bits, for example 5.3 − 5.1 against 4.6 − 4.4. So ranking those differences probably has to go through the same keying when it groups ties. A zero key must stay exactly zero so that zero differences are dropped the same way in every unit. The Mann-Whitney test ranks the pooled samples by the same keys.

Other places need a look. The two-sample header comment should say that ties are decided by the rank keys and that Wilcoxon ranks differences of keys. The header would include the rank-tie helpers so callers and tests can reach them. The rank correlation on duplicate means probably wants the same treatment, and I should check it alongside.

The tests should pin down the key function on the specific float-rounded values above, including a negative, a huge magnitude, zero and an idempotent case. They should check that ranking with ties groups 0.1999998 with 0.19999981, and 0.2 with 0.20000004, giving 1.5, 1.5, 3.5, 3.5, 5. For Wilcoxon, across factors from 1e-12 to 6.02e12, T should be 10. The sum of sMinus and sPlus should be 66, which is 11·12/2 and shows no difference was wrongly dropped as zero. The band should be " 0.01 < P < 0.05", matching R's output in ref/wilcoxon_units.out. For Mann-Whitney, two samples that share 5.1, 6.3 and 7.2 should give the same meanRank1, tMin and band in every unit as in the unscaled run.

I also update the file's opening comment to cite the new R reference script and its output.